The lyric-menu test provokes a failed lyrics write by leaving a directory where the temporary file would go, named with the process id. That ties the test to the writer's temporary-file naming. The failure should come from a limit the writer cannot avoid, and the test should still hold when run as root.

Right now the "cannot be replaced" case in the LyricMenu test creates a directory at the lyric path plus ".tmp" plus getpid(). Triggering mniLyricsEarlier then fails because the temp file cannot be opened there. This only works while the writer keeps that exact naming scheme. The directory is also never cleaned up, so it leaks past the step it is meant for. The main-window save test already gets its failure a different way: it caps RLIMIT_FSIZE at one byte and ignores SIGXFSZ, which works even for root. That helper class is local to the main-window test file. I want it in a shared FileSizeLimit.h under the test namespace, so this test, the LRC display test and the main-window test all use one copy.

I'll scope the limit to a block around the trigger only. The destructor then restores the old limit and signal handler before anything else writes, including gtest output and later steps of the test. The test should still pin the same outcomes: the times move to 5000 and 6000 for now, and exactly one "error" dialog is shown.